When the update-SQL editor closes with a connected database, it checks the four update statements by describing each one on the server separately. That costs up to four round trips, which is slow on a remote server. The check should send the statements together in one request where the driver allows it. Each faulty statement should still be reported under its own name, and the first faulty one should still be selected.

Right now statementsAccepted loops over the four statement buffers and skips the blank ones. For each of the rest it calls DescribeStatement and catches any Exception. A failure is recorded as "object.name: message" in failures, and first is set to the first slot that failed. So every non-blank text costs its own trip to the server. The driver interface now has batched describes through DescribeStatements and DescribeMany. These return one TOvAnswer per text, in order, and each answer carries its own Error, so one refused statement does not hide the others. I want this dialog to use that too.

My plan is to first gather the non-blank texts into texts and keep slotOf, which maps each batch position back to its buffer index. Then I make one call and walk the answers, turning every Error into a failure for slotOf[i]. A small lambda, fail, keeps the message format and the choice of first in one place. A thrown Exception now means the whole batch failed, most likely the connection, so nothing was described. I charge that failure to the first non-empty slot. slotOf.value(0) returns 0 when there are no texts, but names[0] is still valid then. Tests should cover several bad statements each reported under its own name, first pointing at the earliest bad slot, blank buffers skipped, and a connection failure giving exactly one failure.